Pages that use CJK fonts which are not embedded, but are addressed through the predefined Unicode CMaps (the GB, JIS, KS and CNS UCS2 and UTF16 horizontal ones), do not come through the capture device properly. Each ideograph should be captured as its own text item with the right Unicode text, including a character beyond the basic plane, and at the place pdftotext reports. A Latin letter after a CID space should keep its position too. Text the device does not capture, such as a turned line, must still be drawn with the installed CJK face. Otherwise these documents lose their text.

The existing glyph tests cover CJK text with embedded TrueType fonts, and that test expects nothing inked once the text has been captured. The case with no embedded font is different. The font's program has to come from an installed CJK face, and the character codes pass through a predefined Unicode CMap instead of an Identity one. How the device handles this path today still needs a proper look. My guess is that the CMap-to-Unicode step or the width and advance lookup goes wrong when there is no embedded font, so items come out with the wrong text or drift out of place.

I want to fix this where the device maps codes to Unicode and to advances. A text-only workaround would leave the positions wrong. Each CMap family has its own code space, so the UCS2 and UTF16 variants both need checking. A UTF16 code for a supplementary character, here U+20BB7 under UniJIS-UTF16-H, has to come out as a surrogate pair in the item's text and not as two broken items. A CID space followed by a Latin "A" checks that the width of a non-ideograph still moves the pen the right amount. Rotated text is outside what the device captures, so that line has to fall back to normal drawing, and that drawing has to find the installed CJK face and actually ink something.

I need a fixture PDF with one line per CMap, a space and "A", and a turned line. The test should check the following for each line:
- both characters are found by their text;
- the first item sits at x 96 with a width and height of 21.33 at the line's y;
- rotation is 0 and useCharCode is 1;
- the second character starts at 117.33, exactly one advance later.

The "A" should be at 160. The item count should be exactly 14, which also shows that nothing from the turned line was captured.

Last, the test checks the picture. The captured area should have no ink at all. The region of the turned line should have more than 400 inked pixels, which shows the fallback really drew it with the CJK face and did not skip it silently.